The inkjet stamp font reader is tested only against well-formed font files and against a good file cut short. Nothing checks what happens when bytes inside a font file are corrupted. A damaged font on disk should be either read completely or refused. It must never be partly trusted in a way that lets a stamp drawn from it write outside its bitmap. That guarantee should be pinned down by a test.

The existing test feeds readFont a good font in both line-end styles and every seventh-byte prefix of it, expecting -1 for each truncation. That covers short files but not files of the right length with wrong contents, such as a bad glyph width, a row count that disagrees with the header, or stray bytes in a bitmap row. Those are where an over-trusting parser could size a glyph wrongly and let createStamp write past the stamp bitmap. I want a randomized test that takes the bytes from stampFontBytes(stampGlyphs(), true), overwrites one to four random positions per round, writes the result to a file, and calls pvk::device::createStamp with height 12, alternating the boolean argument.

I use a fixed-seed linear congruential generator rather than std::random so failures reproduce, matching the style I am using for the mag-stripe track test. The stamp text "0A 9-Z" mixes digits, letters, a space and a dash, so missing or damaged glyphs get exercised. The assertion stays loose: the result must be 0, -1 or -3, and on success the stamp height must be 12. Which corruptions count as refusals is left to the reader. Real overruns should show up under a sanitizer build rather than through a direct check. Three hundred rounds keep the test fast.